Exporting a workbook whose name is about as long as the export folder allows breaks once that name is already taken. The numbered alternative, such as "name(2).xlsx", comes out longer than the folder accepts, so the export fails even though a shorter name would work. The numbered name should fit wherever the plain name fits, keeping the extension. Separately, when clean-up finds an empty file it cannot prove was left by an earlier interrupted export, it should keep that file and tell the person about it, not stay silent.

Today `save_new` makes candidate names as the stem, then "(n)" for n above 1, then ".xlsx". It never checks them against the folder's name limit. A stem that exactly fits as "stem.xlsx" therefore produces "stem(2).xlsx" longer than the folder's longest name, and that name is refused. The zip layer already knows the limit through `longest_name`, which asks pathconf and falls back to 255. That function is internal to that file right now, so it has to become visible to the workbook code.

For a numbered name n, I compute "(n).xlsx". If the stem plus that is over the limit, I keep only `longest - number.size()` bytes of the stem. Then I step back past UTF-8 continuation bytes so that no character is cut in half. The byte at `keep` is the first one dropped, and if it is a continuation byte the cut moves earlier. I drop the stem's last characters, not its first ones. The hidden sibling names do drop their first characters, but a person reads a visible name from the front. I leave the stem whole if the number alone does not fit under the limit, or if trimming would empty it. That name is then probably refused the usual way. The plain name is never shortened, so the existing "name too long" refusal still holds.

`remove_abandoned_files` can now report empty files it keeps, so I pass it a vector. I add an optional `note` out-parameter that is cleared and then filled with one line per kept file, giving its full path. Callers still need a look so that they pass `note` and show it. Tests should check which characters get left out for 1-, 3- and 4-byte characters when the plain name is 0, 1 or 2 bytes short of 255. They should also check that the longest names the folder takes, both 250 "a" and 83 three-byte characters, are still written whole.